Starting two copies of Sorvane at almost the same moment is not covered. The existing second-copy check only starts a copy after the first already has its window. When both start together, neither may find the other's window yet, so both could stay running or both could quit. The wanted outcome: exactly one copy keeps running with a single main window. The other exits with code 0 and tells the survivor, so that the survivor shows the already-running tip instead of the welcome. Clicking that tip must not dismiss the welcome for good.

The SecondCopy test launches the first copy, waits for its main window, and only then starts another. That copy exits at once, and clicking the survivor's balloon afterwards leaves "Info1" unwritten. The test never looks at the window where neither copy has a main window yet. The single-instance check probably relies on finding a top-level window of kMainClass, so two copies released together can each miss the other. If so, both stay running, or both give way to each other and both end. I want a test that forces this window and runs it often enough to catch the race.

Sleeps or launch timing cannot give that reliably. Instead I create both processes suspended and release them one right after the other, so neither has a window yet when the other looks for one. For this, SorvaneProcess::Launch takes a suspended flag and keeps the primary thread handle instead of closing it, and a new Resume releases that thread and closes the handle. Stop also needs work. If an assertion fails between launch and resume, a suspended child would otherwise stay behind, so Stop terminates it and closes the handle. I repeat 20 rounds, deleting the settings key each time so every round starts as a first run and the welcome applies.

Each round polls until exactly one copy is running. If that never happens, the message says whether both still run or both ended. It also gives the count of kMainClass windows and describes each process's windows, so a failure shows which way the race went. The copy that ended is the loser: its exit code must be 0. The winner must reach its main window, and only one window of the class may exist.

Then I check that the loser really told the winner. After startup ends, a balloon click on the winner must not write "Info1", because the already-running tip has replaced the welcome. The probe is detached and the winner exited before the next round, so nothing carries over between rounds. The app's own start-up code may also need changes so this passes; I still need to look at how it picks a winner.